During general maintenance, the index rebuild currently releases the table before the freshly built index is moved over the old one. In that gap, a program started on another workstation after the terminal check can open the table and change a record. Its key goes into the old index, which is then replaced, so the new index no longer matches the table and seeks by plate fail. The rebuilt index should be put in place while the table is still held. A change made from elsewhere should wait until maintenance ends and then land in the new index.

Today rebuildIndex opens the table exclusively under the alias EL_FILE. It builds every tag into a scratch file with orderCreate and then closes the table. Only after that does it check that the scratch file exists and call renameFile to move it over the real index. Between the close and the rename the table is free. Another process can open it with the old .cdx, change a field, and update the old index's keys. The rename then silently throws that update away. The rebuilt index holds the old plate for that record, and the changed plate cannot be found by seek.

The fix I want is to do the swap inside the exclusive hold. After orderCreate I clear the order list so the scratch file is no longer open in this work area. Then, if the scratch file exists, I rename it over the index before engine().close(0). On a failed rename I erase the scratch file and set a flag. The error raised afterwards, "No se puede reemplazar el archivo índice", stays outside the hold and is driven by that flag, so nothing needs to change on the error side. I also considered re-locking the table around the rename after closing it. That still leaves a window in which to open the table, and reopening is more work than simply not letting go.

There are edge cases. If the open fails or netErr is set, no rename is attempted and no error is raised. That is the same as before, because the scratch file would not exist. The order list has to be cleared before renaming, or the scratch file would still be held open while it is moved. The other process's own open path is also involved: it finishes interrupted rename plans and reports Busy while a file is held. That needs a look so that a busy table just fails the other program's use rather than corrupting anything.

For the test I need a hook at the exact moment of the swap. This test file gets its own `rename` override, which calls a beforeRename callback and then renameat. The callback fires only once the meter's last text is "Reindexando DATA\DatVehic.dbf" and the target ends in "/DatVehix.cdx". At that moment the forked OtherProgram runs a step that tries to change record 1 to "ZZZ-999". That step must fail, because the maintenance still holds the table exclusively.

After autoMantenNew ends with "Proceso terminado.....", the other program changes record 1 to "YYY-888". Then I check that the PLACA tag has exactly 2 keys and that every record's plate seeks back to its own recno. Record 1 must read YYY-888, which shows the later change went into the new index and the held-off one never reached the table. The first step of OtherProgram detaches its terminal so that the maintenance's terminal check passes.